The inbound fuzz target only feeds bytes to a logged-on client on the live link and checks nothing beyond a crash. It never exercises input that arrives while the client is re-logging on and reloading after a lost link, which is where ordering bugs are likely. A corrupted store also goes unnoticed: a trade, order or position held twice, or a blotter that lists something other than what the store holds. So does a reader left out of step with the stream. The target should reach the reconnection path too, and abort on any of these faults.

Right now the target hands the whole input to FuzzClient::receive and restores the client if it changed. receive feeds the socket and turns the event loop once. A unit left half-received just sits there. A reconnection the client starts through its timer never runs. No one compares the store with the blotters. So the fuzzer only finds crashes, and only on the live link, even though the re-logon and reload after a lost link is the busiest part of the client.

I want two ways in. FuzzClient gains deliver, which finishes a cut-short last unit with zeros and runs things to their end. It also gains deliverDuringReconnection, which raises a reset, turns the loop a given number of times and then feeds the bytes. The target has to pick between them from the input. A one-byte marker would send too many inputs down the costly reconnection path, since one reconnection costs about as much as a few dozen inputs on the live link. So I use a two-byte prefix followed by a turn count taken modulo kMostTurns. Only inputs of at least three bytes can qualify, and I strip those three bytes before delivering.

After delivery I run two checks. The first is StoreAgreement::faultOf, which must report nothing. Its "held once" check can't always apply. If the input brought NewTrade, NewOrder, NewOpenPosition or list records, they may legitimately duplicate what the store already has. In that case I pass NotChecked for held-once. List records (ActiveOrderRecord, ActiveTradeRecord, OpenPositionRecord) wait for their list's end before the blotter shows them, so while such a list is open I skip the agreement check entirely. The exception is when a reload ran after the input, meaning the client reconnected and the input was not itself delivered mid-reconnection. A reload puts the lists back as the server keeps them, so then I check everything. To know what the input brought, I walk it by the units' own little-endian lengths: the id in the first two bytes, the body length in the next two. This matches how finishTheLastUnit finds the end. The walk must not read past the buffer; the loop stops once fewer than four bytes remain.

The second check is readsAWellFramedUnitInStep. A heartbeat reply sent afterwards must be read as exactly one unit, which catches a reader that has lost its framing. If the link is closed for good, it counts as passing. When either check fails I print to stderr with an "inbound:" prefix and abort, so the fuzzer records the crash.

The unit test should walk through several cases: whole units, a body cut short, a header cut short (its zeros make a tick with no body, so the link drops and a reconnection follows), a heartbeat reply before the re-logon is answered, and ticks in the middle of the reload. Each case must leave the client live, the store in agreement and the reader in step. The test must also show the checker biting. A trade the blotter doesn't list must be caught by its number, and a trade held twice must produce exactly "trade held twice: N".